The node bound on XML parsing undercounts. It counts only start tags and "=" signs, but a parse also builds a node for every kept text run and every CDATA section. A text packed with "<![CDATA[]]>" or short text runs between elements therefore passes the limit and still takes far more memory than the limit was meant to allow.

The bound should cover everything a parse can build, so the limit holds whatever the text contains.

Callers reading a stream also need two things without copying it into a string first:
- a way to locate each top-level element in a buffer, with an upper bound on its nodes;
- a way to parse just that slice.

Today `ParseString` calls `CountElementsAndAttributes` before handing the text to pugixml. That count treats every "<" not followed by "/", "!" or "?" as an element. It treats every "=" up to the closing ">", outside quoted values, as an attribute. Nothing else adds to it. With `parse_default | parse_trim_pcdata`, though, a parse also makes a node for each non-blank text run inside an element and for each CDATA section, at the top level as well as inside elements. So "<a><![CDATA[]]><![CDATA[]]>…</a>" or "<a><b/>y<b/>y…</a>" build many nodes that the bound never saw. Meanwhile a "<" inside a CDATA section is counted as an element, which refuses texts that are fine. The count is neither the upper bound it claims to be nor tight.

I want a scan that knows just enough XML to keep its place. At "<" it decides between end tag, comment ("<!--" to "-->"), CDATA ("<![CDATA[" to "]]>"), other declaration (to ">"), processing instruction (to "?>") and start tag, and jumps past each construct's terminator. That way nothing inside a comment, section or quoted value is misread as markup. Every construct except an end tag counts one. Comments and PIs are kept out of the tree, but counting them keeps the scan simple and only errs upward. Between markup, text counts when it holds more than blanks, TAB, CR and LF, matching what trimming drops.

Inside a start tag I count an attribute where a non-blank character other than "=" or "/" follows a blank or a closing quote, rather than counting "=". That handles "x = \"1\"" and a ">" inside a quoted value. An unterminated quote, or any construct without its end, runs to the end of the text. Pugixml fails at that point anyway, so the count still bounds what it builds before failing.

I also want to track depth so the same machinery can find where a top-level element ends. Depth goes up on a start tag not closed by "/>" and down on any end tag, whatever its name. Before the element I skip stray end tags, comments, declarations and PIs, with `memchr` passing over plain text. From the element's "<" I walk markup and text until depth returns to zero or the text runs out. That yields begin, end (the text's end when there is no end tag) and a node count. A lone "<" at the very end is taken as an element start, which is consistent with counting it.

To let the session slice its buffer without copies, I add a pointer-and-size `ParseString` overload. The string overload forwards to it, and the line and column computation reads from the pointer. I rename `maxElements` to `maxNodes`, but I keep `kTooManyElements` and the "too many elements" description so existing callers and checks don't break. The header comments change to describe nodes. The session's helpers probably move to `std::string_view` to take slices, and its `Parsed` accounting needs a look to match.

Tests should pin down several behaviours:
- The old example now needs a bound of 4.
- Blank runs between elements don't count.
- A declaration and a comment count, so that case now needs a bound of 4 and is refused at 3.
- Top-level CDATA sections count.
- A PI inside an element counts.
- Markup inside CDATA does not count.
- Repeated CDATA sections and text runs do count.
- Multiple top-level elements all count.
- A ">" inside a quoted attribute doesn't end the tag.
- Spaced "=" is still one attribute.
- An unterminated value counts to the end.

The span finder needs its own cases for skipped leading markup, nesting, self-closing elements and a missing end tag.